The volume renderer still has its own way to build the iso-surface: it sets a threshold, builds the surface itself, counts builds and reports build errors. Windows never use this path. They build surfaces on their own build thread and hand the result to the renderer. The extra path keeps a second builder in every renderer, and that builder holds the samples of the last volume. Its starting iso value also has to be kept in step with the window's by hand. A few accessors nobody reads come along with it. The renderer should only draw surfaces it is handed, with a single shared starting iso value.

Today MCVolumeRenderer holds an MCIsoSurfaceBuilder in m_iso. SetThreshold does one of two things. While MIP is current it writes m_fMipLimit. Otherwise it stores m_fIsoValue and calls BuildIsoSurface, which runs m_iso.Build on the volume (or on an empty MCIsoVolume) and passes the result to SetIsoSurface. SetIsoSurface bumps m_nIsoBuilds. GetIsoError reads the builder's error. SetVolume has to call m_iso.Clear(), because the builder keeps the samples of the last volume. That is the one visible cost of the member: memory sitting in every renderer for a path no window uses. The window builds on its own thread, keeps its own m_fIsoValue and its own build count, and calls SetIsoSurface.

So the fix is to cut the renderer down to what it is really asked to do, which is take a surface and draw it. I remove m_iso, SetThreshold, BuildIsoSurface, GetIsoError, GetIsoBuildCount, m_nIsoBuilds and m_fIsoValue. I also drop the accessors that nothing reads: GetVolume, GetTechnique, the const Camera, GetWidth and GetHeight. Another option is to keep the builder and just clear it after each build. That still leaves two build paths and two iso values that can drift apart, so I would rather delete it. The file comment must change to match. Only the hand-over is left as the non-GL call besides SetVolume and SetEffect, and the surface always comes from elsewhere.

With SetThreshold gone, m_fMipLimit stays public, and callers set it directly. I give it a comment saying it is the smallest sample the MIP shows, on a 0..1 scale. SetVolume still resets m_pIsoSurface, zeroes m_nIsoVertexCount and marks the surface dirty, so a volume change still drops the old surface. A null surface handed over still means nothing is drawn. SetIsoSurface keeps its vertex count and dirty flag and loses only the counter.

The starting iso value of 0.5 currently lives in two places: the renderer's m_fIsoValue and the window's. MCRenderThread::WarmUp also reads renderer.m_fIsoValue. I add one shared constant next to the MCTechnique enum, set to 0.5, and have the window's initialiser and WarmUp use it. The TechniqueName helper next to the enum seems to be used only by its own test, so I remove it too, together with that check in the effect test. Probably nothing else calls it, but a project-wide search needs to confirm that before I delete it.

The tests lean on BuildIsoSurface and SetThreshold. I give the GL test context header a small template that builds with an MCIsoSurfaceBuilder, hands the surface to the renderer and returns whether the build succeeded, the same way a window's build thread does. The iso tests then call it with the volume and the start value. The MIP threshold tests assign m_fMipLimit directly. The reference comparison builds its own builder at the start value instead of reading the renderer's field.

The tests should still pin down the same behaviour. A handed-over surface reports its vertex count through GetIsoVertexCount and matches the reference picture at the start iso value. MIP pictures change with m_fMipLimit as they did before. Switching to iso and handing over a 0.5 surface still gives the same picture for each texture format. The window's build count remains the one tests use to watch builds.